Building grid rows from a large server reply is slow. Each cell is copied into a new string, and date cells make several temporary strings before they reach display form. The grid builder needs a way to read a cell's text where it sits, with the same result as AsString, so that large loads display quickly.

Today TCrmDataSet only hands out cell text as a fresh QString, through AsString, AsStringByName or AsHumanString. BuildGridRows calls that for every shown cell and also reads the row ID on its own. For date and datetime columns it goes through AsHumanString. On big row sets those copies and temporaries add up. I want a QStringView accessor that returns exactly what AsString returns. It gives empty outside the columns and for missing keys. For null it gives "(NULL)" when null support is on and empty when it is off. Otherwise it returns the stored cell view. It stays valid only until the row set is parsed again, reset or destroyed, and the header comment must say so.

A view is better than caching a QString per cell, because the cell text already lives in the parsed reply. The dataset tests should pin the view against AsString for every value kind, for null in both null-support modes, and for an index past the last column. The grid builder tests should check that odd date values still come out as AsHumanString gives them.